When an update fails, the user isn't told where the backup of the modem's files was kept. The running step also has no way to pass a remark to the user. Both front ends should show these. A copied message text must survive until the page handles it.

The message header has a fixed set of worker-to-page messages. Today MessageCarriesText names only WM_WIZ_SEARCHPORT, WM_WIZ_SEARCHSTATUS and WM_WIZ_FATAL as carrying a text pointer in lParam. The plug-in needs to tell the page two new things as text: a remark for the user during a step, and the folder that keeps the modem's files. I am adding WM_WIZ_NOTICE at 1083 and WM_WIZ_KEPTFILES at 1084, next to 1082. These are extensions for this system's front ends, and a page that does not know them simply ignores them.

Because the sender reuses its buffer, both new messages must be listed in MessageCarriesText. Otherwise a receiver that handles them later would read a stale string. The test helper's TextOf keeps its own copy of that list, so it should call MessageCarriesText directly and stop drifting. The GUI update page stores the kept folder for its fatal box. The console prints the notice and records the folder. A test should check that the page receives exactly the run directory through WM_WIZ_KEPTFILES.